Several test files each keep their own hand-typed copy of the Werckmeister III cents row, and some also keep one of the Valotti row. These copies can drift apart. The tests should draw these published temperament values from a single shared source, so a correction only has to be made once.

This headless test that restores last_tuning.json declares its own WERCKMEISTER_III array in its anonymous namespace, the cents from 12-TET for C..B with A at 0. The CLI, GUI end-to-end, report, FluidSynth and MTS tests each carry the same array under slightly different comments or none, and the MTS one also duplicates VALOTTI, which a FluidSynth peer test carries on its own. The help text now explains that the library numbers Werckmeister's four well-temperaments I to IV, which makes the expected values more delicate. I would rather keep those rows in one header than in many near-copies.

I'll include support/temperament_values.hpp and drop the local constant. The header probably has to provide WERCKMEISTER_III under the same name in orlune::test, which this file pulls in with its using-directive, so the test bodies stay unchanged. Its values must match the removed row exactly. The existing assertions then pin it down, and the header still needs a check to confirm it defines VALOTTI too.